The natives that turn the printer's message switch and choice switch on or off (NativeSetMessageSwitch and NativeSetChoiceSwitch) are two copies of the same body, differing only in which flag they write. This invites drift whenever one copy is edited and the other is not. I want both natives to share one implementation of "store the low byte of the first argument in a printer flag and return 0", with behaviour unchanged for scripts.

Right now each native reads args.U8(0) before entering WithPrinter, then assigns that value inside the lambda to one field of CTextPrinter: messages_accepted for one native, choices_accepted for the other. Both return 0U. Nothing else differs, so the duplication is pure boilerplate. It is also easy to get subtly wrong in a copy, for example by reading the argument inside the lambda instead of before it.

I'll add a small file-local helper that takes the args and a pointer-to-member naming the byte to set. It keeps the same order of operations: read the byte first, then call WithPrinter, assign through printer.*member, and return 0U. Each native becomes a one-line call passing &CTextPrinter::messages_accepted or &CTextPrinter::choices_accepted. I prefer a data-member pointer over a template taking a lambda, as PrintAtPlace does nearby. These natives vary only in which field they write, and a member pointer says exactly that without another lambda layer. I'll type the parameter as a uint8_t member of CMessageText. That probably matches where the two flags are declared, with CTextPrinter deriving from it, and it needs confirming so both address-of expressions convert implicitly. If the fields turn out to live directly on CTextPrinter, the parameter type must follow them.

Observable behaviour should not change. Whatever WithPrinter returns when no printer is available stays as it was, because the helper still goes through it. A test should call each native with a value whose low byte is nonzero and one where it is zero. It should check that only the intended flag changes and the other is untouched, and that the result is 0.